Two common drawing paths do more work than they need to. Drawing a rotated or scaled image costs more per row than it should, and the mode choice between plain copy, colour-keyed and blended is paid again on every row. Opaque rectangle fills use a generic fill instead of the eight-pixels-at-a-time path that blended fills already use. Make both paths faster without changing a single output pixel: rotated images in all three modes, and opaque and translucent box fills, must render exactly as they do now.

Today `DrawImageTurned` picks one of three `DrawTurnedSpan` instantiations into a function pointer, `span`. It then walks rows from `y0` to `y1`. For each row it narrows `[from, to)` with the two `SpanLimit`s and, when the span is not empty, calls `span` with twelve arguments: the destination offset to `from`, the count, the colour and alpha planes, origin, stride, the starting column and row, their x steps, the transparency flag and the opacity. Because the call goes through a pointer, the compiler cannot inline the per-pixel loop into the row loop. Every row also pays an indirect call and reloads all those arguments, and short rows near a rotated box's corners pay it for very little work.

I want to choose the mode once and have the whole row loop inside the template. I'll move the loop into a template over `TurnMode` and pack what it needs into a small struct: the box, the mapping at the top-left pixel and its x and y steps, the existing column and row bounds, the planes, origin, stride, the transparency flag and the opacity. I'll pass it by value, so the function can advance its own copy of `col` and `row` by `colStepY` and `rowStepY` after each row. The caller then needs only a three-way branch with the same conditions as now. Blended applies when `alpha` is set or `opacity` is not 255, Keyed when `transparent` is set, and Copy otherwise. I could instead keep the span function and switch on the mode inside each row, but that still branches per row and keeps the long argument list. The struct also keeps the call site readable.

Inside the loop I'll index `dst` from the row start by `px`, not offset it to `from`. The first column and row are computed exactly as before, as `col + colStepX * (from - x0)` and likewise for `row`. When the narrowed span is empty the inner loop simply does not run, so the separate `from < to` check is no longer needed. The per-pixel bodies stay as they are, including the blended path's `continue` for keyed zero pixels without an alpha plane and the `(alpha * opacity + 127) / 255` scaling. The `SpanLimit` calls keep their order: Start once, Narrow per row from `x0`, NextRow at the end of each row.

For `FillBox`, the opaque case calls `std::fill`, while `BlendFill` already builds a `Pixels8` from the colour and works in groups of eight. I'll add a plain fill that broadcasts the colour, stores eight at a time with `Store8`, and finishes the remainder one pixel at a time. A count of zero or one below eight falls straight into the tail loop. I should confirm that `Store8` tolerates unaligned addresses, since `dst + x0` can start on any pixel, and that the `int(x1 - x0)` narrowing matches what `BlendFill` already receives.

I'll also check whether anything else calls `DrawTurnedSpan`. It looks file-local, so probably nothing. I'll check whether `<algorithm>` is still needed once `std::fill` is gone here.

Tests should compare rotated draws against the current output for Copy, Keyed and Blended, with and without an alpha plane. They should cover angles and scales where rows start or end partway, rows whose narrowed span is empty, and boxes clipped at the screen edges. For fills, they should cover widths 0, 1, 7, 8, 9 and larger, starting columns at odd offsets, and both the opaque and translucent branches. Pixels outside `[x0, x1)` must stay untouched.